The string table's hash index costs more memory than it should. Each bucket holds a copy of the first bytes of its text and is padded to a wide alignment, so the index is large, and every doubling touches many fresh pages. I want a leaner index that finds entries just as correctly.

Today each Bucket is alignas(32). It holds the hash, the length, the entry pointer and a zero-filled 16-byte head built by make_bucket. When the hash and length match, find compares a text of at most head_size bytes against the head, and compares a longer text against the entry's string. That makes buckets twice the size they need to be, and I doubt the saving is real, because the text sits a few bytes after the entry anyway. I considered a shorter head, but a bucket with a shorter head is no longer a power of two in size. So I drop the head and keep hash, length and entry, which makes 16 bytes.

With that, make_bucket goes away. add_text builds the Bucket directly, the empty-bucket initializer in grow_index loses its head field, and find always compares against the entry's string. With 32-byte buckets gone, the table allocator can drop its cache-line alignment for small blocks. It can also reuse freed large blocks of the same size, so a doubling vector does not zero fresh huge pages again.

Tests should look up short and long strings, strings that share a hash and length but differ in their bytes, and every entry after several rounds of growth.